In the measurement list's result column, values below 1 Ω (shown in engineering units such as "10.06 mΩ") always use a dot. Larger values are shown as plain numbers and take the locale's decimal sign. Under a comma locale the column mixes both signs. The whole column, tool tips included, should use the locale's sign.

Today `ListResultCell` turns a small finite non-zero result into text through `FormatEngineering(ohms, 4)`. That call has no way of knowing the list's decimal sign, so the text keeps a dot. Results from 1 Ω on, and small ones whose engineering exponent is not below `EngUnit`, go back as doubles. The view then draws those with its own locale. In the tool tip role, a double goes through `QVariant::toString`, which probably gives a dot as well. The fix is to pass the decimal sign in as a `QChar` parameter. `TListModel::data` supplies `QLocale().decimalPoint()`, and the tool tip formats doubles with `QLocale` before wrapping them in `PlainToolTip`. I still need to confirm that `FormatEngineering` takes a decimal-point argument.

Reading the locale inside the helper is the obvious alternative, but it would put a locale into a function that other, locale-free callers may share. A default of '.' keeps those callers, and the header contract, as they are. NULL, "Poza zakresem", other text and zero stay untouched. A test should pin down two things. Under a comma locale, a small value such as 0.01006 should read with a comma, and a double's tool tip should also read with a comma. Calling the helper without the argument should still give a dot.